Saving a price image to a file changes the file's mode a second time after opening it. In the browser's file system the mode given at creation already sticks, so that second step is redundant. It also adds a way for the save to fail. Files should still be created readable, and the explanatory comment should give the right reason.

Right now `writeFile` opens the file with `O_CREAT | O_TRUNC` and `kFileMode` (0644), then calls `fchmod(fd, kFileMode)` before `writeAll`. If `fchmod` fails, the write is skipped and `errno` comes from `fchmod`. The file is left created and truncated but empty, and the function returns false. The comment says the store starts with a umask that would leave a new file unreadable, and that is the wrong reason. The browser's file system applies no umask at all. The C library keeps its 0777 value but never consults it, and the file system does check the mode. So the mode passed to `open` is the final mode, and `fchmod` adds nothing. Setting the umask differently would not help either, because it is never read.

I drop the `fchmod` call and keep 0644 as the open mode. Then `written` reflects only `writeAll`, and any saved error is the write's own. The comment needs rewording to explain why 0644 is chosen and why a mode derived from the umask would be unreadable. If this code also builds for a native POSIX target, a strict umask could now narrow the mode there, which probably needs a look. A test should check that a freshly written file has mode 0644, reads back intact, and still reports the write's `errno` on failure.